When a scan worker process is started, it inherits our standard input, output and error handles. If a worker, or a debugger the system launches for a crashed worker, outlives us, anything reading our output keeps waiting after we exit. Only the pipe should reach the worker.

StartWorker builds a command line that passes the worker's inheritable pipe end by value via /ScanWorker:. It then creates the process with STARTF_USESHOWWINDOW only. Because inheritance is on, every inheritable handle in our process goes along with it, and that probably includes our standard handles when a parent gave them to us as pipes. A worker, or a JIT debugger attached to a crashed one, then holds the write end of whatever captures our output. The reader never sees EOF until that process dies. The pipe itself still has to be inherited, so I cannot turn inheritance off entirely. A handle whitelist through PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be cleaner, but it means extended startup info and attribute lists.

Instead I clear HANDLE_FLAG_INHERIT on each standard handle, skipping null and INVALID_HANDLE_VALUE. I also set STARTF_USESTDHANDLES with the hStd* fields left zeroed, so the worker's standard handles are not set from ours. Clearing the flag is process-wide and persistent. That should be harmless, but any other code that later spawns children expecting to pass stdio probably needs a check. A test should run us with redirected output, start a worker that lingers, and confirm the reader reaches EOF once we exit.